The route-replay benchmark tool fails quietly in several spots. If a route's key file cannot be opened, the tool carries on with whatever frame count it already had and gives no warning. If a run goes over the time limit, its watch and log descriptors stay open. If no round of program A ends well for a route, the route header prints with nothing under it. Each of these should be reported plainly, and descriptors should not leak.

Right now LoadRoute builds an ifstream on route.keys and goes straight into the getline loop that looks for "# frames %d". When the open fails, the loop finds nothing, and the route comes back with whatever frames value it already held. It is probably a default, so nobody notices. I check the stream right after opening it. On failure I print "cannot read" with the path to stderr and return std::nullopt, which the function's optional return type already allows. Callers probably already handle a nullopt from LoadRoute, but that needs a look.

In RunOnce, the late branch returns std::nullopt while still holding watch and log. Every timed-out run therefore leaks two descriptors. Over many rounds and routes that adds up. I close both right before the message, matching what the normal exit path presumably does; I should confirm it closes them in the same way. I also fix the comment above the `!running && !opened` line. It claimed to cover overlong runs, but the timeout is handled separately just below it.

In main, an empty a currently skips silently after the route header. I print "no round ended well" so the output explains itself. Tests should check three things: a missing key file gives the stderr line and skips the route, a timed-out run leaves no open descriptors behind, and a route with no successful A rounds prints the new line.